The copy entry point takes a long row of positional arguments: two paths, two times, two booleans and two optional known statuses. Calls are hard to read, and one swapped flag or time goes unnoticed. Each caller and test should instead state by name only the inputs it cares about.

Today copy_file_data takes pool, source, destination, access and modification times, restart, platform and two defaulted KnownStatus references. The test fixture's copy helper passes source_access and source_modification each time. Other tests repeat that full list by hand, with bare `false, false` in the middle whenever they only want a different destination or a known source status. The plan is to gather these inputs into one request struct whose fields are named. restart and platform default to false, and the known statuses default to unknown. The engine then takes only the pool and that struct. I prefer this to adding more overloads or default arguments. Defaults only help at the end of the list, and the known_source test would still have to spell out both booleans before it.

In the fixture I will add a request(source, destination) helper that fills in the test's two times. copy() will set restart and platform on that request. The tests that pass a long name, a row destination, a platform flag or a known source then shrink to at most one field assignment. The caller in copy_and_report also needs converting, and it should set every field. The old declaration and its comment will be replaced, and other callers may still need a look. No behaviour should change, so the existing tests are the check. Each should still get the same status and content, with the defaults doing what the bare falses used to do.